Clearing leftover temporaries can delete a temporary file that another program is still writing. Saves write each file to a hidden temporary beside it and then rename it into place. When several projects share a file name in one folder, one program's clean-up can delete another program's live temporary, and that save then fails or loses its data. The clean-up should remove only temporaries that no living program is still writing. It should still skip links, folders and other non-regular entries, and it must never hang on one. Saving should keep working on file systems that cannot lock.

Today openTemp makes the temporary with mkstemp from a template of "." plus the base name, the kTempMark and "XXXXXX", next to the target. commitTemp flushes, fsyncs, closes, and renames it over the target. removeLeftoverTemps gathers every name in the folder that looks like one of these temporaries. It unlinks any of them that lstat shows to be a regular file. Nothing tells it whether the file is abandoned or still being written. Another program's clean-up, run beside a file of the same name, can therefore unlink a temporary in mid-write. The writer only finds out when its rename fails, or it never finds out.

I want the writer to mark a temporary as "in use" in a way that ends by itself when the process dies. An advisory flock on the temporary does exactly this. The kernel releases it when the last descriptor on that open file goes, so a crashed save leaves an unlocked leftover that the clean-up may take. In openTemp I take LOCK_EX right after mkstemp. The remover opens each candidate and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the file is held and it skips it. Timestamps or pid files would need guessing or leave stale state; the lock needs neither.

There is a window between mkstemp and flock in which a remover may lock and unlink the fresh file. So after locking, the writer checks that its descriptor still has links and that the same device and inode still stand at the path. I put that check in a small detail::standsAt helper. If the file is gone, the writer closes it and tries again, up to 8 attempts, and reports EBUSY if all fail. The remover uses the same check after it has locked, so it never unlinks a name that now belongs to a different file.

commitTemp has a subtlety. fclose drops the descriptor, and with it the lock, before the rename. So I dup the descriptor first and keep that copy until the rename is done, on the failure paths as well. Closing it can clobber errno, so I save errno from the rename first and use that in the message.

In the remover, the open uses O_NOFOLLOW, so links are refused outright, and O_NONBLOCK, so a FIFO of that name cannot hang it. A later fstat still demands S_ISREG, so folders and other non-regular entries are left alone as before. On a file system that locks nothing, flock fails with some error other than EWOULDBLOCK. The remover then treats the file as free, and openTemp ignores the failed lock. Behaviour there is no worse than now. The <sys/file.h> include is needed for flock.

Tests should pin down several cases. A temporary that another descriptor holds under flock survives removeLeftoverTemps, and an unlocked one of the same form is removed and counted. A symlink, a folder and a FIFO carrying the temporary mark are skipped, and the FIFO does not block. A full atomicReplace still succeeds while a clean-up runs concurrently against the same name. The caller-side clean-up of saves in the other session file also still needs a look, to confirm it now relies on this locking rather than on holding the project lock.